Burnt-in subtitles should use the engine's own subtitle stream ids. The user should also be able to pick a subtitle file lying beside the source. For that, the source's stream list has to be read from the engine reliably, even when it is long or changes while it is being read.

Right now this file probes a source for its file info (`ProbeSource`) and builds a clip from it. It does not yet read the stream list from the engine. The engine may offer `X_Get_Stream_List` as an optional entry point, so I check the pointer first and return nothing when it is absent. The call fills a caller's buffer and returns the full length, or a negative value on failure. I start with 4096 bytes and encode the path with `QFile::encodeName`. I accept the text only when the length is strictly below the buffer size, so an exact fit counts as cut short. It is decoded with `fromUtf8` at that length and handed to `ParseStreamList`. If it is cut short, I grow the buffer to length plus one and ask again.

I don't loop until the list fits. A subtitle file dropped beside the source can make the list grow between calls, so I stop after three attempts and return nothing. Elsewhere, `SubtitleStreamText` now sends an entry's id, or a chosen file's path, instead of a bare index. Tests should cover a missing entry point, a negative return, an exact-fit length, one regrow that succeeds, and a list that keeps growing past three attempts.